When signing in rebuilds the home screen, each new screen starts its own check for whether to ask for a review. If the first "are you enjoying the app?" question is still open, the later checks ask it again, so the user sees the same question stacked several times. Only one review question should be open at a time. Once that check is over, a later check should be able to run normally again.

Today each ReviewService decides for itself. It looks at the recorded first view, the time that has passed and the has_responded_to_review preference, then awaits the enjoyment dialog. The preference is written only after the user answers. While the question is still open, a second or third service therefore passes every condition and asks too. A flag on each instance would not help, because every rebuilt screen has its own service. The guard has to be shared, probably through the ReviewPrompt::instance() all of them are built with, or at class level.

I don't want to write has_responded_to_review before asking. That would record a response the user may never give. The guard should cover only the running check and be released when it ends, whatever the answer, including false. A check that finds the guard taken must return at once rather than wait for the first one. Otherwise callers awaiting it would stall behind a dialog they never showed.

The test needs an enjoyment dialog that stays open until the test closes it. A small QObject with a signal, awaited through qCoro, does that, so I need the QCoroSignal include. I build three services on the shared prompt and record the first view. Then I advance the clock 13 hours, start the first check without waiting, and run the other two to completion. The count of questions asked must stay at 1. After the answer, the first check finishes and the preference is set. Then I clear the preference and check that a later check asks again, so the guard is known to be released.